The settings dialog always shows the maker's own "Theme" row. Some products, such as the Cadenzium editor, draw in colour schemes of their own through an added "GUI Theme" setting, and for them this row changes nothing. It only confuses users. Products should be able to hide that row, and the dialog should then lay out and size itself without a gap where the row was.

Right now SettingsModal always lays out scaleLabel/scaleBox and then themeLabel/themeBox before any added settings. updatePanelSize counts rows as a fixed 2 plus addedSettings.size(). A product with its own theme setting has no way to drop the built-in one. I want a small public switch that sets the label and the box visible or hidden together, then resizes the panel. I'd rather have that than have products reach into the modal's children, or than remove the theme row whenever any setting is added. Not every added setting is a theme.

Visibility itself becomes the source of truth. updatePanelSize counts 2 rows when themeBox is visible and 1 when it isn't, and layoutContent skips the theme row when it is hidden. Added settings then move up instead of leaving an empty slot. The switch can be called before or after addSetting, since both paths end in updatePanelSize. The Cadenzium editor calls it with false after adding "GUI Theme". A test should check that the panel height shrinks by one row and that added settings sit directly under the scale row.